The reset simulator disagrees with the server about the if-flag after a refused command. A refused command is one the server refuses as it runs: one it disables, or an E whose wear position is out of range. The simulator hands the next command that refused command's own outcome, which is "not done". The server's reset_zone instead passes on what the command before it passed, and a refused D passes success. Conditional commands that follow a refused one are therefore predicted wrongly. The simulation should match the server here.

Right now the loop over a zone's commands sets `last_ = o.done` after each `run`. Nothing separates a command that ran and failed from one that was refused. The server's reset_zone breaks out before setting last_cmd when it refuses a command, so the flag keeps the value the earlier command left. D is the exception: it sets the flag after its test either way, so a refused D counts as success. The enum comment in the header says "done" is what gets passed to the next if-flag, and that is only true for commands that actually ran.

I'd rather not add a new SimResult or make `done` mean two things. Instead I'll keep an optional override, `if_flag_state_`. The loop uses `if_flag_state_.value_or(o.done)` and then clears it. `disable()` sets it to true for D and to `last_` for everything else. The out-of-range wear branch in the E path sets it to `last_` as well. `o.done` stays false for refused commands, so any reporting that counts completions still sees them as not done. I also need to reword the header comment to describe this. Tests should check three cases. A disabled non-D command between a successful M and a conditional command lets that command run. A disabled D lets the next conditional command run even when the command before it failed. A bad wear slot on E passes the previous flag through.